Tokenising a very large BASIC text program gives no warning when the tokenised result no longer fits the 16-bit length field. The output is then one that no Coco or Dragon could load. The user should get a clear error saying the program is too long, with its size and the 65535-byte maximum.

Today TokeniseBasic trims trailing line ends, runs the Tokeniser and returns its bytes. The only error it reports is the count of lines skipped for lacking a valid number. The result carries a dialect-specific header, and the body after it is described by a 16-bit length, and its line links are 16-bit as well. A body over 0xFFFF bytes silently wraps both. I'll subtract the header size for the dialect (kCocoHeaderSize or kDragonHeaderSize) from result.size() and compare against 0xFFFF. If it is larger, I'll tell the user through prompter.ok, in Spanish like the other messages, with the actual byte count and the maximum. I'll report and continue rather than abort, which matches how the skipped-lines error behaves.

For the test, 700 lines of "N " plus 100 'A' characters comfortably exceeds 64 KB even after tokenising. Uppercase A runs probably don't match any keyword token. A ScriptedPrompter expecting an ok containing "demasiado largo" pins down that the message appears on the Coco ToTokens path.